When the disk fills up during a save to a Qt-supported format or to PDF, the save can still report success and leave a truncated file behind. A user then believes the image was written when it wasn't. A failed write or flush should make the save fail with an error, so a short file is never treated as a finished save.

Right now WriteWithQt hands the target path straight to QImageWriter, and WritePdf does the same with QPdfWriter. Both let Qt open and flush the file. Qt's writers flush without checking the result, so a write that fails partway through can look like it succeeded. writer.write() returns true, painter.end() returns true, and the short file gets committed as if it were whole. The temporary-and-rename logic around it can't catch this, because it only sees what the encoder reports.

I'll keep using Qt to encode but point both writers at a QBuffer opened WriteOnly, then pass buffer.data() to WriteFileBytes. That helper opens the file with truncate, checks that the write count matches the byte size, checks flush, and checks the error state after close, and it fails through Fail(path, …) on any of those. I considered checking QFile::error() after Qt finishes, but that leans on Qt's internals. The memory route is simpler and is the same pattern the OpenJPEG and Exiv2 paths use. The cost is that the whole encoded file sits in memory, which is acceptable for these formats.

The existing error messages for encoder failures stay as they are. A test should simulate a full disk (a device that rejects writes, or a failure injected into WriteFileBytes) and confirm that the save throws ImageError and doesn't report success.